The updater's component names ("MCU Firmware", "DSP Firmware", "Styles", "Ensemble Audio" and so on) are hard-coded English. So the update plan list stays English even when the rest of the interface is translated for the user's locale. These names should appear in the user's language wherever they are shown to people. Wherever the name serves as an internal or logged identifier, it must stay the stable English text, so that logs and any comparisons keep working.

Right now componentTypeName switches over ComponentType and returns a QStringLiteral for each case, falling back to "Unknown Component". That one function is probably used for two jobs: debug output and other internal uses that want fixed English, and user-facing text like planLine in the update plan. If I wrap the literals in QCoreApplication::translate inside componentTypeName, translated text could leak into logs or into any code that matches on these names. That still needs a look before I settle anything. So I keep componentTypeName's output exactly as it is and add a separate componentDisplayName for the UI.

To keep a single list of strings, I move the switch into a private helper in an anonymous namespace that returns const char*. Each literal goes inside QT_TRANSLATE_NOOP under the context "OrviPlus::ComponentType", so lupdate picks them up. componentTypeName wraps the helper with QString::fromLatin1. componentDisplayName passes the same pointer to QCoreApplication::translate with the same context. The context strings must match exactly, or the lookups fail silently and fall back to English.

planLine then has to use componentDisplayName. It needs the QCoreApplication include and a declaration in the header. A test should pin down that componentTypeName still returns the old English text for every enum value and the fallback. With no translator installed, componentDisplayName should return the same text.